The pen-form service's settings window keeps its values in a settings store of its own, and it opens only after logging on as an account typed into the admin settings. It should work on the configuration the installed service actually reads: the `penform.conf` file and the mail-password file in the service's configuration folder. Both files must be updated in place, keeping their owners and modes, and other sections of the file must be left alone. A user who may not write them should see why, and nothing should change. F1 in the settings window and the Help menu should open the manual.

Today `TFormZelSettingsLokraPenFormService` allocates a `TZelSettings` named "LokraPenFormService" with a "Job0" section. It registers the mail keys with "saknas" as the default and copies the program's PDF path and web-service names into that store, with the password going to the secret store. The admin window opens it through `TZelImpersonate` with the account typed in its fields. The service has no reason to read that store, and impersonating an interactive logon to edit a file is awkward. The test `okCopiesTheProgramsPathsIntoTheServicesStore` only checks the private store, so it says nothing about what the service really sees.

I plan to read and write the folder's `penform.conf` as an INI file under `[Job0]`, and keep the mail password in `penform-mail.secret`. The folder and unit name come from settings (`LokraPenFormServiceConfigFolder`, `LokraPenFormServiceUnitName`), so a test can point them at a temporary folder. Writing happens with the user's own rights, which means the rights of the file's group. I am not replacing or renaming files. A replace would create a new inode and could lose the owner, group and mode that the package set, so both files must be rewritten in place. Keys in other sections, such as `[Service]`, must survive a save.

The window gets a notice label above the form, plus a read-only field for the service account taken from `ServiceUserName`. If `penform.conf` is missing, the notice says so. If the user cannot write it, the notice names the group requirement. In both cases OK is disabled and the mail edits are read-only. If only the secret is unwritable, the configuration stays editable and OK stays enabled, but the password edit is read-only, the notice says the password cannot be changed, and the secret keeps its old text. The password is never shown. An empty password edit on OK keeps the stored password, so a second open and OK must not blank it. Keys missing from the file still show "saknas".

Because impersonation goes away, the admin window's button just creates and runs the form. The include of `ZelImpersonate` can go. The key names should live in one shared place, `LokraPenFormServiceKeys`, instead of local constants.

The manual gets wired up at the same time. `LokraManualFolder()` returns the resource folder. The main frame's Help Contents, Topic Search and Help on Help actions call the `ShowZelHelp...` functions instead of falling into "not implemented". F1 in the settings dialog should open `installningar.html` in a help window. That window must be application-modal, or it could not be used while the modal settings dialog is open.

The tests should cover several things. A test fixture writes the folder with chosen modes and compares inode, uid, gid and mode before and after OK. It reads back `MailFullName`, `PDFFilePath`, `LokraWebServiceHostName`, `ServiceUserName` and `Service/Other`, and the secret text. It checks what the dialog shows on open, and that a second open shows an empty password and keeps the secret. A data-driven test covers the three refusal cases: the notice text, the OK-enabled and read-only states, the unchanged secret, and whether the mail server was written. Further tests cover F1 opening the right page modally and the Help menu commands selecting the right tab.